The sample library test still includes the old engine tag header and names the user-sample parameters by their old tag names (USER_SAMPLE_LOOP_MODE, USER_SAMPLE_GAIN, SAMPLE_REVERSE and the like). The engine and sample library now name these parameters through the parameter tag header under engine/dsp, with different names. Until the test uses the same header and names, it no longer compiles. The test should check the same behaviour under the new names: which parameters a load writes, in what way, and that the program-driven sample job writes nothing.

The sample library test pins down how a user-sample load goes through the parameter store. It checks that the loop mode step lands where the case expects. It checks that every call the store records touches only the sample's own tags: the reverse tag, or anything from the loop mode tag up to the last path slot, SAMPLE_NAME_PARAM + SAMPLE_NAME_SLOTS - 1. It also checks the last operation and value for loaded, reverse, gain, loop mode, start, loop start and loop end. All of this is spelled with tags from engine/EngineTags.h under names like tag::USER_SAMPLE_LOOP_MODE and tag::SAMPLE_REVERSE.

The sample library and the engine's sample code have moved to engine/dsp/ParameterTags.h. There the names are tag::SAMPLE_LOADED, SAMPLE_REV, SAMPLE_VOLUME, SAMPLE_LOOP_MODE, SAMPLE_START, SAMPLE_LOOP_START and SAMPLE_LOOP_END, and the sample choice is tag::SAMPLE. An editor file also swaps hard-coded numbers for these tags. It now puts the first sample tag at tag::SAMPLE_LOOP_MODE and the last at SAMPLE_PATH_PARAM + SAMPLE_PATH_SLOTS - 1. So the test has to follow: swap the include and rename each tag. The old gain tag maps to SAMPLE_VOLUME, and its expected default still comes from attr.defaultValue at that same tag.

I could keep a compatibility header that aliases the old names, which would leave the test alone. But then two vocabularies for the same parameters would exist, and the production code has already dropped the old one. A test that names things differently from the code it checks is harder to read. A straight rename is the smaller, clearer step.

The range check needs care. The test treats everything from the loop mode tag up to SAMPLE_NAME_PARAM + SAMPLE_NAME_SLOTS - 1 as the sample's own. That only holds if SAMPLE_LOOP_MODE in the new header still sits at the bottom of that contiguous block, as USER_SAMPLE_LOOP_MODE did. The editor using SAMPLE_LOOP_MODE as its first sample tag suggests it does. I still want to check the numbering in ParameterTags.h.

The editor derives its last sample tag from SAMPLE_PATH_PARAM and SAMPLE_PATH_SLOTS, while this test keeps SAMPLE_NAME_PARAM and SAMPLE_NAME_SLOTS. I need to confirm the test's names still resolve, probably through engine/sample/SamplePathSlots.h, and that they mean the same slots. Otherwise the upper bound and the "set" check on path slots are wrong.

The path-slot comparison `call.tag >= SAMPLE_NAME_PARAM` stays as is. So does the second test, where the program says a sample is loaded and the sample job must load it without writing to the store. That test only needs its preset of curValue moved to tag::SAMPLE_LOADED.

What the tests should keep pinning down is unchanged. A load writes only the sample's own parameters. Loaded is set on and reverse off. Volume goes to its default. Loop mode is a stepped write. Start goes to zero, and the loop points take the case's values. Path slots are written by plain set. The program-driven job writes nothing at all.